The window's control table is harder to read and maintain than it should be. Every row spells out a caption label, a model and a version-text flag. Labels and buttons have no use for these, so most rows just repeat nullptr, false, or point back at themselves, and each row wraps onto two lines. The box-to-label link also duplicates what the layout already shows: each box sits under the label that names it. The table should carry only what differs from row to row. The messages that name a box, such as "128 ROM 0 Filename box", must read exactly as before.

Today every entry in kControls fills all fields of ControlLayout: name, kind, caption, place, tab index, then captionLabel, model and bringsBackVersionText. Only the four boxes need the last three. The labels, the status label and the two buttons set captionLabel to their own Control, model to nullptr and the flag to false, which is noise. The only reader of captionLabel I know of is InputName. It looks up the box's caption label, takes that label's caption, trims the trailing colon and appends " box".

The captionLabel field restates the window's structure. In the table, each box comes straight after its label: lblFilename then txt128ROM, lblPlus2ROM then txtPlus2ROM, Label1 then txtFrenchPlus2ROM, Label2 then txtSpanishPlus2ROM. The Control enum starts with lblFilename, txt128ROM in the same way, and probably follows the table order throughout; I need to confirm that for the rest of the enum. If it holds, a box's naming label is simply the enumerator before it. I'll say so in the comment above the enum, so anyone reordering controls knows the rule. InputName then becomes LayoutOf of the Control whose value is one less than the box's.

I could keep captionLabel and only default it. That still leaves a field that means nothing for seven of the eleven controls. It also lets the stored label drift out of step with the layout. Deriving the label from the order removes one thing to keep in sync. The cost is that the enum order now carries meaning, which is why the rule goes in the enum's comment. For model and bringsBackVersionText, I'll give default member initializers, nullptr and false. Label and button rows can then stop at the tab index. The French and Spanish boxes give only their model, and the 128 box gives nullptr, true. ControlLayout stays an aggregate, so brace initialization in the constexpr array still works. With the shorter rows, each entry fits on one line inside the clang-format off block.

Edge cases: InputName must only ever be called with a box. Called with lblFilename, the first enumerator, subtracting one would produce a Control that is not in the enum, and the following lookup would be wrong. The present callers only pass boxes, probably through BoxOf or the box list, but I should check each call. I also need to confirm that LayoutOf finds entries by the Control value rather than by position. Either way the result is the same as long as the table order matches the enum order. The caption's colon trim is unchanged.

Some tidying around this is independent of the table. The test helper DrivenWindow drops its explicitly defaulted constructor and deleted copy operations. The Win32 window's override declarations are regrouped with comments. The Qt FocusMoveOf switch becomes a lookup in a static map, with kByTheWindow as the fallback, which needs the map include. None of that changes behaviour.

Tests should pin down InputName for all four boxes. Each should give its label's caption without the colon plus " box", for example "128 ROM 0 Filename box" and "Spanish +2 ROM 0 Filename box". A structural check is also worth having: for every kBox entry, the control just before it is a kLabel with a non-empty caption ending in a colon. That catches a future reordering. Another check should confirm that only the 128 and English boxes bring back the version text, and that the three +2 boxes keep their models.